The pushpin number style is passed around as a bare int that uses magic values for English and Continental, and the command line stores it as a boolean that callers translate by hand. A typed style is wanted so that callers cannot pass a stray integer, and so that the CLI setting can flow straight into the conversion.

Today Convert in the CLI builds the style with a ternary on line.Continental, picking conversion::ContinentalStyle or conversion::EnglishStyle. Those constants are plain ints (0 and -1), so ConvertLogFile, WritePushpinRecord and the test helpers all accept any int as a style. Replacing them with an enum class NumberStyle gives real type checking. The command line then holds a NumberStyle member, Style, which --english and --continental set directly. I prefer a scoped enum over keeping the bool plus a mapping, because the bool only fits two styles and hides intent at every call site.

This call site becomes a plain pass of line.Style. Everything else has to move with it: the ConvertLogFile signature, the map and pushpin tests, the fuzz harness's ConvertWhole and its header check, and the Run helper's default argument. The CommandLine default style also needs a look, to be sure it still means English. Tests should pin down that English and Continental still produce the same bytes as before, and that CSV stays point-decimal under Continental.